Two places in the rule evaluation code each walk the rules to find the first one that takes a link. One is PreparedRules::firstMatch, over rules prepared once. The other is decide(), for a one-off decision over plain rules. The two loops are near copies. If one changes and the other does not, the two paths could pick different rules for the same link. There should be one walk that both use, so they cannot drift apart. Results must stay the same, and a one-off decision must still prepare only the rules it reaches.

Today firstMatch builds a MatchSubject from the link and one ExpressionBudget. It goes through m_rules in order and returns the index of the first rule whose matches() accepts the subject and the source bundle ID. If none does, it returns nullopt. decide() repeats that loop over QList<Rule>, building a PreparedRule on the spot for each index it reaches. It returns that rule's destination and index, or the fallback with no index. The two share the subject, the budget and the order. The only difference is where each PreparedRule comes from.

I'll move the loop into a function template in an anonymous namespace. It takes the count and an accessor for the rule at an index. firstMatch passes a lambda that returns a const reference into m_rules, so nothing is copied. decide() passes a lambda that returns a PreparedRule by value. That keeps the lazy behaviour: rules after the winner are never prepared. I considered having decide() build a whole PreparedRules first. That is simpler, but it prepares every rule up front, including expressions the walk would never reach, so I'm rejecting it. A std::function parameter would also work, but the template costs nothing and keeps the reference return type.

The edge cases are an empty rule list and the case where nothing matches; both must still reach the fallback. The budget must stay one per walk, not one per rule. I'm also putting the includes in order while here. Tests should check that both entry points choose the same index for the same rules and link. They should also check that decide() gives the fallback with no index when no rule matches.